The per-sample operator layer is only marked `inline`, which is a linkage hint and does not force inlining. The arithmetic operators (+, -, *, / and unary + on mono objects), their shared combining helper, stream operators, conversion helpers and dispatch calls can therefore stay real calls in optimised builds. That costs time in code that runs once per sample, and how fast it runs depends on each compiler's heuristics. These helpers should reliably inline in the audio path, with one consistent choice across the library's sample-path code, so that expressions written with the operators cost about as much as hand-written arithmetic.

Today `combine`, the four binary `operator+`/`-`/`*`/`/` templates and the unary `operator+` that wraps a mono object's output as `relative` are all declared `inline`. For templates in a header that keyword does almost nothing, because they are already allowed to have multiple definitions. The compiler decides freely whether to inline. A chain like `a * b + c` turns into nested calls through `combine`, a lambda, `traits::valueOf`, `traits::convert` and possibly `Generic::Dispatch<S>::pull`. Any of these can stay out of line, and the cost is paid on every sample.

I could write `__attribute__((always_inline))` or `__forceinline` directly on each function, but that spreads compiler-specific spelling across several headers. It also makes the policy impossible to adjust in one place, for example to relax it in debug builds. So I'll put a single macro, `VEMRA_SAMPLE_PATH`, in a small header, `inlining.h`. It expands to the right force-inline form for each compiler and still includes `inline`, because it takes the place of that keyword on most of these functions. The macro goes in front of the declaration, which means it also has to sit before `static` on the Dispatch members. The definition needs a look so that this ordering compiles everywhere. The same marking goes on the stream `operator>>` overloads and on the traits helpers `convert`, `valueOf` and `channelsValueOf`, so that the whole chain collapses rather than stopping at one layer.

Behaviour must not change. The enable_if constraints and the `traits::Arithmetic` result types stay exactly as they are. Tests should pin that the operator results, including the broadcast cases and `relative` from a unary plus, are unchanged. A build check on each supported compiler should confirm that the macro compiles in every position it is used.